In English the ranking window's heading runs together: "Place" is wider than 順位, so it runs into "Name", which is placed at the fixed spot meant for the Japanese heading. The place and name headings should always stand apart, with at least a space between them, without moving anything in Japanese. Screen reader users also get nothing useful from the ranking table: each cell is a bare value. Each row should be read as a whole (place, name or "no record", score, erased count), and each cell should say which column it belongs to.

Right now the heading lambda places each header label at a fixed left offset and returns nothing. "名前" always sits at 720, whatever the width of the place heading. The offsets were laid out for the Japanese words, so a translated "Place" can reach past 720 and the two words touch. I'll have the lambda return the label it makes. Then, after placing both headings, I can compare the place label's right edge plus the width of a space in its own font metrics with the name label's x, and push the name heading right only when they collide. Japanese keeps its old layout because the move only happens on overlap. The score and erased headings stay at fixed offsets. I'm trusting the translated words to stay short enough not to reach them.

For accessibility, the rows are plain QLabels carrying padded texts, sometimes cut with a tooltip. A screen reader gets no column context from them. I'll add a private helper, nameRow, called once per row after its four labels exist. The place cell's accessible name reads the whole row: place, name, score, erased, all translatable through tr. Each other cell is named with its column. I trim the name, score and erased texts first so padding isn't read aloud. An empty name becomes "記録なし" so an empty row still says something.

The translations test should check that the place heading reads "Place" in English, and that its text width ends before the name heading's x. Related changes go along with this: tr on NameEntryWindow's title and button, a buddy and accessible names on the name entry, and the private declaration added to the header.